When a step of the local reduction phase makes a maximiser appear that no row tracks and that is violated only by a hair, as when a maximiser leaves a face of T along a flat ridge, the phase gives up and sends the run back to the exchange phase. It should take such a maximiser on and converge, so that near-ties stop costing extra exchange rounds.

Today, `nearActive` puts any untracked maximiser violated by more than NEW_VIOLATION of its row scale into the new points, and `foundNewMaximisers` then ends the phase. That is right for a real miss, but not when the step itself is what makes the maximiser appear. My plan is to record the largest such violation on its scale in `newViolation_`, reset at each scan. Violations up to ABSORBED_VIOLATION are then probably absorbed into the active rows at most MAX_ABSORBED times a phase, so a phase cannot cycle. Anything larger still ends the phase as before.

Absorbing a row creates a hazard in `newtonStep`. When the KKT system stays singular, the row with the least multiplier is demoted to watched, and a freshly absorbed row starts at a low multiplier, so it would be the one dropped. It is the row the step has to mend, so the search should look first among rows not violated beyond KKT_TOLERANCE and fall back to violated ones only if none remain. The test widens `twoPeaks` with a height argument, defaulting to 1.5, and sets the second peak to 1 + 1e-6. It should pin down a Converged end and no new points. It should also check that the maximum of g near 0.75, taken over a 1e-7 grid, sits within 1e-12 of zero.